The test release kit runs the publishing tool under one fixed time limit whatever the size of the builds it packs. A benchmark that publishes a gigabyte can run out of time and fail, while small tests must still end quickly if the tool hangs. The wait should grow with the amount of data being published.

Today runTool starts gd7-publish through QProcess and waits on it, and publish calls it with only the argument list. The wait cannot tell a kilobyte test build from a gigabyte benchmark build. I can't just raise the limit: a hung tool would then hold every small test for a very long time. So I'll have runTool take a buildBytes count and pass it down from publish. Callers know their files: full passes the size of its one build, and patch passes the sizes of the old and new builds together, because the tool reads both.

The limit will be a fixed two minutes for startup and small builds, plus four seconds for every whole MiB. That leaves room over the roughly one second per MiB that packing takes on busy cores. buildBytes defaults to zero, so callers that don't read builds keep the base limit. The default also means output moves to the third parameter, so any call that passes output has to be checked. I'll include climits, probably for the deadline conversion in runTool. A test should pin down that a large publish succeeds within its scaled limit.